In format_bounded, the local variable holding the character after '%' is called `spec`, which suggests a full format specification rather than the single conversion letter it really is. The name should say what it holds, so readers don't assume flags or widths are parsed. Behavior must stay the same.

Right now the loop in format_bounded reads `p[1]` into `spec` and branches on it. 's' copies a text argument, 'd' prints a number through decimal_text, and '%' emits a literal percent sign. Anything else falls to the final branch. Only that one character is ever looked at, so no flags, width or precision are parsed. "Spec" reads like the whole printf specification, which misleads anyone reading or extending this code. The accurate term is the conversion character, so I'm renaming the variable to `conversion` in every comparison.

I considered adding a comment instead. A comment would leave the misleading name in every condition, so renaming is better. This is purely a rename: the comparisons, the `++p` advances, the `arg` handling and the output calls stay as they are. Other code probably has no reason to change. Existing tests for %s, %d, %% and unknown conversions should still pass unchanged, and that is what confirms nothing else moved.